Removing a doctor from the administration window can leave him half removed. His visits and passages are deleted first, and only afterwards is Medecin.ini rewritten. If that rewrite fails, the user sees an error, but the doctor is still listed with all his history gone. The removal should be all or nothing. If Medecin.ini cannot be rewritten, nothing is deleted and the user is told the doctor was not removed. A booking made at the same moment on another workstation should see the doctor either fully present or fully gone.

Today Supprimer_Medecin runs supprimerMedecin on the store on its own. Only after that succeeds does it call modifierEnCommun around retirerMedecinFichier. The rows are already gone when the file write fails, and the message says only that Medecin.ini could not be rewritten. A reservation taken on another workstation between the two steps could also see a doctor whose rows are gone while the file still lists him.

I'll put both steps inside the single modifierEnCommun lambda. It calls supprimerMedecin first and runs retirerMedecinFichier only if that succeeded, returning true only when both succeed. I'm assuming a false return rolls back what the lambda did to the store; that needs checking in modifierEnCommun. On failure the two causes need different messages, so I keep a flag recording whether the rows were deleted. If they were not, or the lock was never obtained, the store's own error goes through signalerErreurBase. Otherwise I show the Medecin.ini error with "Le médecin n'a pas été supprimé." appended. There is an edge here: a lock failure leaves the flag false, so it also reports through signalerErreurBase, which is probably right. The other-workstation test tool should remove doctors the same way, so the agenda tests behave like the real window.

The test makes the file unwritable by creating a folder named TmpLabo.ini, which is where the scratch content goes. It then confirms the removal and checks several things: a critical message that starts and ends with the expected texts, Medecin.ini byte-identical, both doctors still in LstMed, and the one visit and one passage still present.